When a recording holds more than one audio track, the extra tracks are written to files named after the audio output file. That naming should replace only the file's real extension. A dot inside a directory name, or a dot that starts the file name, must not be taken for one. A name with no extension should simply get the suffix appended. Otherwise tracks can land in the wrong place or get odd names.

The extra-track files are derived from the audio path. Track 0xBD becomes the base plus ".ac3", and an MPEG track such as 0xC2 becomes the base plus ".c2.mp2", as in the existing "'rec.ac3' cannot be made" message. The rule to pin down is where the base ends. It should cut at the last dot only if that dot falls after the last path separator and is not the first character of the file name. Both '/' and '\' count as separators, so "dir\.a" keeps its whole name and becomes "dir\.a.ac3". I'd rather compute this with plain string searches than lean on a filesystem path type, so the backslash case behaves the same on every platform.

The naming should live in one small function, trackName(audio, streamId), declared in strip/extra_tracks.h. The stripping code and the test can then share it. I still need to check that every caller goes through it. The test should be a table of cases, each checking the 0xBD and 0xC2 names. "rec.mp2" gives "rec.ac3". Bare "a" gives "a.ac3". ".mp2" keeps its dot and becomes ".mp2.ac3". "dir.x/a" becomes "dir.x/a.ac3". The backslash case is covered as well.